The comm log in this fixture picks hex versus character display from a Modbus-RTU check on the state. Each protocol should decide this for itself, so that adding a protocol needs no change here and the log stays correct for every protocol.

Today the fixture sets the protocol through `state.setProtocol(protocol)`. Its frame-log callback passes `state.isModbusRtu()` to `kq::AppendCommFrame` as the hex flag. That ties the display choice to one hard-coded protocol check on the state. The rest of the code is moving protocol behaviour into a `Protocol` interface, and that interface declares `logsBytesAsHex()`, which defaults to false and covers binary framing. So the flag should come from the protocol itself, looked up through `kq::ProtocolOf(state)`.

In this fixture I assign `state.gProtocol` directly, the way the fuzzer and engine tests now do, and include the protocol header. `ProtocolOf` may return null for an unknown name. The fuzzer dereferences it unguarded, but here I check for null and fall back to character display. A test should pin down that an RTU frame still logs as hex, that a PC-LINK frame logs as characters, and that an unrecognised protocol name does not crash.